The error box floats on its own: it has no parent window, so it can open on the wrong monitor, away from the window it speaks of, and a very large box is centred on the screen rather than over that window. A single unbroken word longer than the box's width is cut off at the label's edge. Screen readers read the invisible direction marks in the text. On Wayland, minimising the box or a window behind it can leave the application blocked with nothing to click. After the box closes, the previously active window does not reliably get its activation and focus back. All of this should be fixed.

Today ShowErrorBox builds a TErrorBox with no parent and calls exec(). The constructor cuts the caption to kCaptionLength (255), and ScrollTextWhenTooLarge only moves the text into a scrolling label when the whole box is wider or taller than kScreenShare of the screen's free area. It then centres the box on that screen's free area. Two helpers from separate headers take part: BoxKeyReleases, which swallows the release of the key that closed the box, and WindowsStayUp, which according to the header keeps every window from being minimised while the box is open.

The box needs an owner. I give TErrorBox and ShowErrorBox a QWidget* owner and pass it to QMessageBox as the parent. The application then picks it through a new BoxOwner: the active window, or else the main window if it is visible, or nullptr before the windows exist. With a parent, Qt already centres the box over the owner. Only the case where I resize the box myself still has to be handled: the scroll code takes the owner's screen, centres the box over the owner's frameGeometry, and adds the owner's frame size to estimate the decoration around the box. FitOnScreen keeps the result on the free area. Without an owner it falls back to the box's own screen and centres on the free area, as it does now. I also drop the 255-character caption cut, since nothing here needs that limit.

The overflow test has to include a second case. QMessageBox wraps at word boundaries within a width limit of its own, so a word longer than that limit does not make the box too large; it just gets clipped. I compare the label's minimumSizeHint width with its contentsRect width and scroll in that case too. The lookups of the label and grid, and the check that no scroll area exists yet, now come before the size test, because the test needs the label.

For accessibility, the label's accessible name is its text with kLeftToRightMark removed. The scrolling label copies that name. The Ctrl+C path already strips the same mark, so I share one small SpokenText helper between them.

Minimising is the hard part. On Wayland the application probably cannot prevent it, so the goal becomes undoing it right away. WindowsStayUp now takes the box, watches every visible top-level window through WhenMinimised, and shows the minimised one again with ShowAgain, then the box last so it ends up in front. A QPointer guards windows that go away. This ties the helper to TErrorBox, so it and BoxKeyReleases move into this file's anonymous namespace. But a minimised box comes back on Wayland by being hidden and shown again, and exec() ends when the box is hidden. So I run my own QEventLoop in DialogExec mode that quits only on finished. Before the box opens I record the active window and its focus widget in QPointers. Afterwards ActivateAgain restores the window if it is minimised, raises and activates it, and returns the focus if that widget still belongs to it. BoxKeyReleases also gets a KeyIdentity based on the native scan code, so a release matches its press even when modifiers changed the key code. A fresh press after the close counts as the user's own again.

Tests should pin down several things. The box sits centred over its owner on the owner's screen. A long unbroken word produces the ErrorText scroll area. Neither accessible name contains the direction mark. A minimised main window or box is shown again while the box stays open. After the box closes, the earlier window is active with its focus restored. The Enter release still does not reach the field.